Every place that puts an entity on a tile writes Tile, X, Y and IsYOdd by hand. These writes already disagree in small ways: the order varies, parity is taken with % 2 in some places and & 1 in others, and some tests hard-code 100 as the column count. A missed field leaves an entity with inconsistent coordinates. Placing an entity should be one operation that always keeps the four fields in step, everywhere from the game code to the benchmarks and tests.

Right now this benchmark file's Open_Zone and Village_Zone each set p.Tile and then derive X, Y and IsYOdd from it inline. The same four-line block appears in creature generation, zone arrival, quick travel and several test helpers. The zone-arrival Place_Player sets IsYOdd once after its branches, and some tests use 100 in place of MAP_COLUMNS. I'll give TEntity a Set_Tile that goes through a Set_Position(x, y). That method writes all four fields together, so tile and coordinates cannot drift apart. In Place_Player I'll compute a local tile, make one Set_Tile call in each branch and drop the trailing IsYOdd write.

Each call site then becomes one call. Here that is p.Set_Tile(kPlayerTile) and p.Set_Tile(kVillageSquareTile), still followed by UpdateZones, which relies on IsYOdd. I need to confirm MAP_COLUMNS is 100 so the tests that hard-coded 100 keep their behaviour. A test should check that Set_Tile gives the same X, Y and IsYOdd as the old inline arithmetic on even and odd rows.